The label column in the NVDS configuration list gets a bare 1.2 multiplier to its width with no explanation. A reader can't tell why labels get extra room when the other columns don't. The widening should stay exactly as it is, but its reason should be clear and stated once.

In CreateList the three column widths are built from the base widths TAG_WIDTH, LABEL_WIDTH and TYPE_WIDTH. Each is multiplied by a scale taken from how wide "String(Ascii)" renders in the list's font, with a floor of 1.0. The label column also gets a literal 1.2 inside the setColumnWidth call. The shipped labels run longer than the ones the base widths were sized for, and that factor leaves room so most of them show whole. Nothing at the call site says so.

I'll make the factor a named constant next to the other width constants and add a one-line comment giving the reason. That seems better than folding it into LABEL_WIDTH: LABEL_WIDTH sits beside the frame-width note about what the original columns took, so it probably feeds other layout sums that should not change. Keeping a double factor also keeps the product and the int truncation the same, so the resulting pixel width stays exactly what it is now. A test only needs to check that the label column width equals LABEL_WIDTH times scale times 1.2, truncated, at a couple of font sizes.